A block's run still works from the saved texts: every figure is parsed inside the analysis, so the run, the corner computation and the drawing each re-read strings. The analysis should instead work from a block whose texts have already been read into numbers and attitudes. The block document still has to tell the user about problems in the same order as before. Planes that cut out no corner come first, and the slope height's bad text comes before the planes' bad text. The full report and the stored analysed block should still refer to the texts the user entered.

Today BlockDocument::analyse hands block() and the loads straight to runBlock. That function takes a SavedBlock and reads the quadrants and the slope-height text inside, through computeForBlock. writeDrawing also passes quadrants_ and the SlopeHeight text directly to computeForBlock. After analysis, analysed_ is taken from run.Block. runBlock now takes a typed BlockInput, and computeForBlock now takes a QuadrantAttitudeArray and a double, so the document has to do the reading itself.

In analyse I convert the entered block with blockInput. The catch is ordering. blockInput reads the parameters in its own order, with RockUnitWeight before SlopeHeight, so a bad cohesion text could mask planes that cut out no corner. When blockInput throws an Error, I fall back. I read only the slope height with fieldNumber and the four planes with quadrantAttitude, in that order, and compute the corners on a fresh VertexGeometry. If there are failed triples, I return a BlockRun that holds just those triples and the loads. Otherwise I rethrow the original error. If the slope height or a plane itself is bad, that read throws first, which keeps the slope height's text ahead of the planes'. analysed_ now stores entered, the SavedBlock, because the run carries Input instead of Block. writeFullReport gets analysed_ passed along, probably so the report can show the entered texts. It is worth checking that the full-report writer's signature matches. In writeDrawing I do the same slope-height-then-planes reading before computing the corners.

Tests should cover three cases. First, a block with a non-number cohesion and planes that cut out no corner should return failed triples, not the cohesion error. Second, a bad slope-height text together with bad plane letters should report the slope height. Third, a valid block should leave analysed_ equal to the entered texts.